Replacing a file as a whole, by writing a temporary beside it, flushing, then renaming over it, exists today only inside the tag store's local-tag writer. Other parts of the project that save whole files cannot reuse it without copying it. Plugin discovery also tries to read a leftover temporary in the plugins folder as a plugin. I want this replacement available to any writer, with one shared rule for recognising its temporaries that every folder scan follows. Callers outside the tag store also need a way to get a group's local folder created when it is missing.

Today local_file_replace does all of the work itself. It finds the target and a sibling named with TAG_FILE_TEMPORARY_PREFIX, creates and opens the temporary, and writes the byte-swapped tag_header followed by the data. It then flushes, closes, optionally consults store.replace_hook, and renames over the target with file_rename_over. On failure it deletes the temporary. Only local_tag_load checks names with tag_file_is_temporary_name. plugins_discover hands every file in the plugins folder to archive_read. The only header for this is the tag-file header, and that header also exports a test hook, tag_files_set_replace_hook, which is really about the replacement step and not the tag store.

The cause is placement. The temporary, flush and rename sequence is a general file operation, but it lives in tag-store code with a tag-store prefix. So I am moving it into its own unit, included here as tag_files/atomic_file.h. local_file_replace then only resolves the target with file_in_folder, swaps the header, and passes two spans, header then data, to atomic_file_write. I could instead make local_file_replace public and have other writers go through it. But it takes a tag_header and writes a tag layout, so non-tag files would have to pretend to be tags. A helper that takes a list of byte spans fits any caller and spares this code from copying into one buffer.

Recognising temporaries has to go with the writer. tag_file_is_temporary_name and TAG_FILE_TEMPORARY_PREFIX are removed, and both local_tag_load and plugins_discover call atomic_file_is_temporary_name on spec_file_name of each file. The plugin check is new behaviour. A temporary left by a crashed write in the plugins folder is then skipped instead of being opened as an archive. I still need to look for any other folder scans that should use the same check.

The replace hook goes too, along with store.replace_hook in tag_store_globals. If the tests need to fail the step between a finished temporary and the rename, that belongs in the atomic-file unit now. I need to check whether it offers such a hook and move the existing tests onto it. Reporting also moves. The only message left here is for when file_in_folder fails, and it now names file_name, because no temporary path exists at that point. Write and rename failures are reported by atomic_file_write, so I should confirm it posts an error and deletes its temporary, as this code did.

Edge cases. The data span's length comes from a size_t cast of the int32 size. A negative size was never meaningful here, but I should make sure callers cannot pass one. If the new temporary prefix differs from ".vellgrim-temporary-replacement-", files left behind under the old name are no longer matched by the temporary check. local_tag_load still drops names longer than MAXIMUM_TAG_NAME_LENGTH, and the old prefix was said to be longer than any tag name, so those files are probably still never loaded. I also add tag_group_create_local_folder, which wraps group_folder_ensure. Its header comment says it reports with code 6 when the folder can't be made. That gives outside writers a folder to hand to the new helper.

Tests should cover four things. First, a local tag replaced through this path holds either the old or the new contents when the step before the rename is made to fail, and no temporary is left behind. Second, a temporary-named file in a local group folder is not loaded as a tag. Third, the same kind of file in the plugins folder is not offered as a plugin. Fourth, tag_group_create_local_folder creates a missing folder and returns false, with the reported error, when it cannot.